Every market poll walks each runner's whole list of tool orders to find stop losses worth listing. That includes every finished bet and every bet with no stop at all. Over a long trading day this list only grows, so a poll's cost grows with the day's history rather than with the bets still open. A poll should only look at bets whose stop could still be armed. A stop that is turned off or has ended should drop out of that walk. It should come back when a hedge hands the stop back or the trader turns it on again.

Today `appendArmedStops` iterates `runner.toolOrders` directly. For each tool order it reads the stop record and the stop stage, then decides whether to emit a row in "activesls". The rows themselves are correct: a fired stop, or one whose bet take-profits or a hedge closed, is not listed. The problem is that the loop still visits every tool order the runner ever bound. The rows walk already has a cached, pruned view (`toolRowsLocked`, cleared by `forgetToolRowsLocked`), so the same pattern fits the stops walk.

I'll add a cached view, `stopToolsLocked`, held under runnerLock. It appends tool orders new in `toolOrders` since the last call and drops those whose `stopStage` is Off or Done. The hard part is bringing a stop back after it has been dropped. That happens only through a new stop record, on a hedge's rearm or on `stopSettingChanged` when the trader turns it on. So I'll have the view remember the close book's `stopsFiled` count. If that count has moved since the last call, the view rebuilds from the whole of `toolOrders`. It also rebuilds if `toolOrders` has shrunk below what it has seen. `forgetToolRowsLocked` must clear this view as well, since a tool order leaving the list invalidates both. Null entries in `toolOrders` are skipped. An alternative would be to push re-additions explicitly from each place that rearms. Keying on the filed count is more robust, because any new stop record triggers a full rebuild, at the cost of one whole walk per change. `appendArmedStops` then takes a non-const runner and loops over the view.

The edge cases all concern staying in step with the stop's lifecycle. A bet without a stop is probably walked until its stage reads Off. The test expects it not to be walked, so the count is 1 with one stop armed. An ended stop must leave at once, and a rearmed one must reappear. Turning the stop off through `stopSettingChanged` must drop it, and turning it on again must restore it. I should still check that every path that re-arms a stop really files a new stop record; otherwise the cache would hide an armed stop.

The test binds two orders, one with a 5-tick stop. It checks the JSON and the walked count through four steps: end on hedge, rearm, turn off, turn on. Each step should alternate between the armed row and "[]", and between 1 and 0. The long-day soak test should also check that no finished bet is still walked.